The launcher reads its pictures and title tune only from the current working directory, by their DOS names. When the game is started from another directory, or its data lives somewhere else, the launcher cannot find its bitmaps or music. It should be possible to point the launcher at a data folder. With no folder set, it should keep reading from the working directory as it does today.

Right now LoadLauncherBitmap and StartLauncher each pass the bare DOS name straight to ResolveDosPath, so every lookup is relative to the working directory. I want one place that holds the data folder and turns a DOS name into a full path. Both call sites then go through it, so they cannot drift apart. I'll keep the folder in a file-local string set by a setter and declare both functions in the header. Threading the folder through the Launcher struct or LauncherHost would also work, but LoadLauncherBitmap takes only a name and an output bitmap, so that would mean changing its signature and its callers.

The joined string still goes through ResolveDosPath, so the case handling of DOS names keeps working on the folder part too. I'll add a trailing '/' when one is missing, but only if the folder is non-empty. That way an empty folder gives back the bare name and the old behaviour stays. The host code that knows the data location still needs to call the setter, and that needs a look. A test should check three things: an empty folder yields the same path as before, "dir" and "dir/" resolve the same, and a bitmap in a separate folder loads.